Three refusals in the batch command line give users too little or wrong feedback. When the model names a source that is no column, the message does not say which model lines are wrong. The `coef=` contrast pre-check counts a factor's levels differently from the analysis. It misses a level that comes from an empty numeric cell, and it treats long texts that share their first 30 characters as separate levels. Valid coefficients can then be refused, or wrong ones let through. An unknown subcommand (including a miscased `ANOVA`) must be refused with status 2, a clear Portuguese message naming it, and nothing on standard output.

Today the model-name check refuses a bad model with the fixed text "Fontes de variação com digitação errada, ou faltando * ou parenteses!" and stops there. In batch mode the lines are joined with \n, and the window version uses \r. A user with several model lines cannot tell which one is wrong. I want the message to end with each offending line, in order, using the same separator. The batch refusal for `--modelo Trat` then reads "...parenteses!\nTrat". The window and `CheckModelNames` expectations change the same way, with "\rA" and the per-case lists of bad lines.

The `coef=` pre-check has to know how many levels a factor has, so it can refuse a coefficient list of the wrong length before running. It probably counts distinct non-empty cell values on its own. The analysis counts another way: an empty numeric cell becomes level 0, and texts are compared on their first 30 characters only. When the two counts disagree, the pre-check contradicts what the analysis would do. I would rather have the pre-check reuse the analysis's own level counting than write a second, careful copy of those rules. A copy would drift again the next time the analysis changes how it reads levels.

The edge cases are the two rules themselves. For a float column holding 1, 2 and empty, the count must be three levels, so four coefficients are refused with "mas \"Dose\" tem 3 níveis". For a text column of size 60 whose values share a 30-character prefix, plus "Controle", the count must be two, so "1 1 -2" is refused with "mas \"Trat\" tem 2 níveis". I will check how an empty cell interacts with a real 0 level. In these cases no real 0 is present, so the expected messages do not depend on it.

For subcommands, the dispatcher should refuse any first argument it does not recognise with kExitRefused, which is status 2. The message should be `comando desconhecido "<name>"` and nothing should go to standard output. The matching is case-sensitive, so "ANOVA" is refused. An option in first place, such as "--tabela", is also refused and is not taken as a default subcommand. "regressao" is refused too, though it looks like a plausible command.

The tests should pin down each of these behaviours. The contrast test builds small tables in a temp dir with three replicates per level, saves them as .fdt, and runs `anova` with a deliberately wrong `coef=`. It checks the status and the exact level count in the message. The subcommand test loops over the three names and checks the status, the quoted name in stderr, and an empty stdout. The model-name parameter case fixes the new trailing line.